When unpaid or paid bills are filtered by residential street, bills filed under a household's meter accounts are left out. Only bills carrying the household's own number show up. So a street's arrears and collections come out short for any household that is billed through its meter accounts. Other places that read a household's bills already count those meter-account bills. The street filter should do the same: list every unpaid or paid bill belonging to a household on that street, whether the bill sits under the household's number or one of its meter accounts.

Today the reference queries reach a street through the bill. `UNPAID_FROM` and `PAID_SELECT` start from 总收费 b and join 用户信息表 u on u.户号=b.户号, and the street cases add u.居住街道='街道5'. A bill whose 户号 is a meter account's number only joins to that account's own 用户信息表 row, if it has one. It never reaches the parent household's street, so the filter drops it. The production statements built by `unpaid(...)` and `charging::paid_query_statement(...)` are changing to reach those bills too. The raw reference SQL these checks compare against has to express the same meaning, or the comparison will flag the corrected query as wrong.

So for the street cases I flip the direction. I start from the household in 用户信息表, filter it by street, and then reach bills whose 户号 is either its own number or any number in 用户表管理 whose 父号 is the household. That is the rule the other household readers follow, which is why I use it here rather than inventing a street lookup on the meter account itself. Meter accounts probably don't carry a street of their own, so filtering on theirs would not fix anything. I put this in two new macros, `STREET_UNPAID_FROM` and `STREET_PAID_SELECT`, with the street condition built in. The street-plus-others cases then just append their extra conditions.

The non-street queries keep `UNPAID_FROM` and `PAID_SELECT` as they are, because without a street filter every bill already appears through its own number. Rerouting those would change row identity for no reason. One consequence in the paid case: u.户号 and u.用户名 now name the household rather than the meter account for meter-account bills. That is the right attribution for a street report, but whatever consumes those columns in the paid result is worth a look.

On edge cases, the `or` join yields one row per (household, bill) pair. A bill appears once as long as a meter account has a single 父号. It would appear twice if a meter account also had its own 用户信息表 row on the same street, since it would match both as itself and via its parent. I should check whether the fixture data can produce that before trusting the row counts. The full-condition cases still filter on b.抄表人员, b.收费人员 and b.收费项目 against the bill row, and the unpaid one keeps its date range, so only the household link changes there. The paid ordering by b.流水号, b.收据号 stays, so the comparison stays deterministic.

The fixture needs at least one unpaid and one paid bill filed under a meter account whose parent lives on 街道5. Otherwise the old and new references agree and nothing is pinned down. The test should show the street-filtered results include those bills, attributed to the parent household. It should also show the unfiltered and non-street queries return the same bills as before.